When a file fails to open, either because reading fails or because its format is too old, the XML reader is left half-open. The device is dropped, but buffered bytes and other state can linger. A failed open should leave the reader fully closed, exactly as after a normal close. Then later queries or a reopen never see stale data.

Right now `OpenDevice` cleans up unevenly on failure. When `FillBuffer` fails with a read problem, it only calls `FDevice.reset()`, so whatever is already in `FBuffer` stays there. The too-old-format path resets the device and clears `FBuffer`, but touches nothing else. Any other per-file state the reader keeps, such as `FDeviceAtEnd`, `FReadProblem` or the current line and tag, probably survives either way. A later `EndOfFile`, `NextRecognizedTag` or a second open could then run against leftovers.

I'll have both paths call `File_Close()`. It is probably the one place meant to tear down everything an open sets up, which beats listing fields by hand in each branch and letting them drift apart. I still need to check that `File_Close` is safe while the device is only partly set up, and that it shows no prompt of its own. The warning dialog only uses `PathName`, so closing before it is fine. The "Unexpected first line" path and any other early return in this function still need a look for the same gap. A test should open bytes with an old-format header, expect failure, then check the reader reports end of file, walks no tags, and reopens valid bytes cleanly.